The Lehmer-style GCD on multiprecision integers reads only 62 leading bits of the two numbers at a time. Each batch of cheap single-word Euclidean steps therefore covers little ground, and the costly pass that applies the batch to the full-length numbers runs far more often than it needs to. I want each batch to decide about twice as many bits' worth of steps, which should make GCDs of large numbers noticeably faster. Results must stay exactly the same, and no intermediate product may overflow, including inputs with huge quotients or fast-growing cofactors.

Right now `leadingBits` pulls at most 62 bits from just above `shift` into an `int64_t`, using up to three digits and dropping the third when it would pass bit 64. `leadingSteps` then runs Knuth's Algorithm L on those values in 64-bit arithmetic. It stops when the quotients computed from the two ends of the interval differ, and keeps the cofactors a, b, c, d in `int64_t`. With 62-bit inputs the cofactors cannot exceed the inputs, so truncating the `Wide` results for c and d back to `int64_t` is harmless. The cost is that each batch covers only about one digit of reduction.

The plan is to read 124 leading bits into an `__int128` and run the same loop in 128-bit arithmetic. Then the cofactors no longer stay small on their own. After enough steps on 124-bit values they can pass 64 bits, and the truncation into `int64_t` fields would quietly corrupt the matrix. The matrix also has to stay cheap to apply: a cofactor times a digit plus another such product must fit in a `Wide`. So I bound both cofactors and quotients by 2^62. The loop breaks when q reaches the bound, and it breaks when a new c or d would reach it in magnitude, before any state is updated. The fields can stay `int64_t`. I prefer this to widening `Steps` to 128-bit cofactors, because that would push the full-length update beyond 128 bits.

Checking q before multiplying also keeps `q * s.c` and `q * s.d` within 124 bits. `q * y` needs a different argument. q comes from two matching quotients of nearly x/y, so q·y stays near x, and `rest` stays within range. 128-bit division is slow, and most quotients in Euclid are tiny. So I want a small helper that divides in 64 bits when the numerator and denominator both fit in 64 bits, and falls back to `Wide` division otherwise. Every numerator and denominator that reaches it is positive, since the loop already requires `low` and `high` to be positive.

`leadingBits` needs an `UnsignedWide` accumulator, since shifting a digit into bit positions near 127 in a signed type is risky. The third digit now always contributes. A fourth contributes only when its shift is under 128, which happens when `offset` is large enough that three digits fall short of 128 bits. The documented precondition becomes x < 2^(shift + 124). The caller picks `shift` and probably derives it from `kLeadingBits`. I still need to check that it does, and that the code applying the matrix to the full numbers multiplies in `Wide` and relies on the cofactor bound as described.

The bound can stop the loop with no step taken, for example when the very first quotient is 2^62 or more. The caller must treat an identity `Steps` as "take a full division step". It already has to handle that for b = 0, but I want to confirm that no case can loop forever.

Tests should compare results against a plain Euclidean GCD across many sizes. They should include Fibonacci-like pairs, whose cofactors grow fastest and reach the bound; pairs with one enormous quotient; and operands whose leading bits start at offsets near a digit boundary, so that the four-digit read is exercised. They should also cover numbers of one or two digits, and zero operands.